The device observer keeps its own hand-written copy of the listener kinds. It connects and disconnects each of the six library listeners by name, and it spells each kind's word ("key", "record", "power", "volume", "card", "suspend", "call", "foreground") twice in every notification: once as the kind and once at the start of the text. Adding a kind, or renaming its word, means editing several places that can drift from the words tools use in expectations such as "expect power ...". The observer should take its kinds and words from the library's single list, and its recorded events should read exactly as they do now.

Today Listeners::ConnectAll calls Connect six times with explicit static_casts, one per interface. The destructor path calls Disconnect for the same six in reverse order. Each Notify override then calls Tell with a literal kind and a text that repeats that literal, for example Tell("power", "power " + ...). The two phone-link listeners, CallListener and ForegroundListener, do the same through all.Tell. Nothing stops the kind and the text prefix from disagreeing, or the observer's word from differing from the one expectations use.

The library now has a single list of kinds, PNDHAL_LISTENERS, with each interface paired with its word, plus PNDHAL_PHONE_LISTENERS for the call and foreground listeners. Its own free Connect and Disconnect are generated from that list. So I want the observer to use it too. I'll expand PNDHAL_LISTENERS with a local SCENARIO_CONNECT macro in ConnectAll and a SCENARIO_DISCONNECT macro in the disconnect path, and #undef each right after use. Tell becomes a template on the listener interface. It reads the word from pndhal::ListenerKind<Listener>::kName and builds the text as the kind, a space, and what the call said. That way the prefix can no longer drift. I still need to check that ListenerKind is defined for all eight interfaces, the phone two included, and that kName gives exactly the list's words.

I could have kept the hand-written calls and only stopped repeating the word in Tell. But then the observer would still need an edit every time a kind joins the list, and that duplication is the problem here. The phone-link listeners stay connected and disconnected through link_ by hand. They register on CBTHAL, not through the free functions, so expanding PNDHAL_PHONE_LISTENERS for connecting would not fit. Only their Tell calls move to the template.

One edge case is the power listener, which hears the current state on the connecting thread before Connect returns. Notify(PMPowerInfo) drops that call when connectingThread_ matches. Since the macro expands all six connects at once, I now set connectingThread_ before the first connect rather than just before the power one, and clear it after the last. Only the power override checks it, so the other kinds behave as before. Another change is that disconnecting now runs in list order instead of reverse. Each registry is independent, so I expect this not to matter, but I should confirm nothing relies on power going first.

The texts have to match what they produced before. The key event stays "key " plus the key name. Record becomes "record " plus the hex value. Power is the battery level and state name, and volume is the level with muted or unmuted. Card is "removed" or "mounted" with the quoted path and card type. Suspend is "true" or "false", and call and foreground keep their state names. Each now gets its kind prepended by Tell, and the kind field of the pushed Event stays the bare word.

A test should fire each of the eight listener kinds and check both the event's kind and its full text, for instance "suspend true" and "card mounted ..." with the quoted path. It should also check that connecting does not record the initial power state, while a later power notification is recorded. Finally, after disconnecting, no further notifications should reach the observer.